When a startup item such as a user service unit is quarantined, only the item and the files beside it are moved. Other files that belong to it stay behind: the links that enable it from .wants or .requires folders and its drop-in folder. These leftovers dangle while it is away, and on restore the item comes back without them.

Those files should go into the item's quarantine folder with it and return to their old places on restore. A companion whose old place has since been taken by something else should stay in quarantine and not overwrite it.

Quarantine today moves the item into a dated stamp folder and brings back only the item and its side files. Side files are described to the quarantine as suffixes beside the item, so that mechanism can't reach a symlink in a.wants or b.requires, or a unit.service.d folder. I plan to add a companions hook on the provider that returns full paths. `Quarantine::move` then takes that list alongside the suffixes it already gets. Providers still need a look to see which ones should fill the hook in. The systemd one probably should, since its unit reading already tracks which file sets each value.

Companions go into a folder inside the stamp, with each one in a numbered subfolder of its own, because names repeat: the same unit.service is linked from two targets. Before anything moves, a record of each companion's original path and its place in the folder is written first, so a crash partway through still leaves the moved files traceable. A path that isn't absolute, isn't UTF-8 or doesn't exist is skipped and never recorded. If a move fails, its subfolder is removed and the file stays where it was.

Restore reads the record back and checks each place is only a number and a name, so nothing can reach outside the folder. It then moves back every companion whose old place is free. One whose place has been taken stays in quarantine, and the folder goes only once it is empty. Symlinks are moved as links and not resolved, so a relative "../unit.service" target survives unchanged. There is also a naming risk: an item literally called "companions" must not collide with the companions folder, so the folder's name is derived from the item's name.

The test should loop over both an ordinary name and "companions". Each run uses a relative link, an absolute link, a drop-in folder and a path that doesn't exist. It should assert that the three real companions leave their places and land in subfolders 1, 2 and 3 with their contents or targets intact, and that the folder holds four entries: the three plus the record. Before restoring, the test puts another link at the absolute link's place. After restore, the item, the relative link and the drop-in are back, the occupying link is untouched, subfolder 2 still holds the quarantined link, and subfolder 1 is gone.